When the game fails at startup, stderr gets the CP932 window title as the line prefix, and a message that spans several lines spills over several stderr lines. The error should appear as a single line starting with the command's name ("velkor"). Separately, an error box shown while the game's form is still being built should take that form's scale.

Today ShowException writes Title plus ": " plus the message straight to stderr. Title is CP932 text meant for window captions, so a terminal gets bytes it can't read. The message may also carry CR, LF or CRLF breaks, since the box lays them out one under another, and those break the stderr output across lines. I'll give TApplication a plain CommandName, which main sets, and use it as the prefix, with none when it is empty. Then I'll copy the message character by character, turning each break (a CRLF counted once) into ": ". A break at the very end adds nothing, so there's no trailing separator. Blank lines in the middle still produce doubled separators, and that seems acceptable. ShowExceptionHandler still receives the untouched message.

The scale problem comes from TForm::Handle. It looks only at MainForm for the game's scale, and during startup that is still null. I'll add ScaledForm(), which returns the first form in forms_ that has ScaledPixels, and fall back to it when MainForm is null. A test should check that "a\r\nb\n" comes out as "velkor: a: b".